The event menu's unit scoring entry ("Units") and the unit options screen ("UnitSettings") have no screen registered behind them, so nothing opens. Directors need to reach the Bridgemate screen to create the unit database and poll results, and to set unit options.

The screen registry in screenFactories maps the names the menus use to factories. The comment lists Units among the expected names, but no entry exists for it or for UnitSettings yet. So when the event menu's unitScoringButton asks for the Units screen, there is no screen to switch to. The Bridgemate screen and its settings screen already exist as classes, frmBridgemate and frmBMSettings. So I only need to include their headers and add two lines using make<>, like every other screen. That beats special-casing navigation in MainWindow. The name strings must match what the menus pass exactly. I should check whether the options screen is requested as UnitSettings.

Alongside this, the result poller takes its "Latest Result at" text from the last row's timeLog, even when that field is empty. It should use the last row whose trimmed timeLog is non-empty. An offscreen test should open the Units screen from the event menu and confirm it is a frmBridgemate that starts out "Inactive". Creating the database should make the status "Active". The test should also open the unit settings screen.